Writing a Y4M stream to a file with --y4m opens the named file straight away and writes into it. If an earlier recording already has that name, it is gone the moment a new session starts. A run that fails part-way, or ends before any frame is written, leaves a cut-off or empty file under the real name. Worse, naming the --input footage as an output (--y4m, --snapshot or --export-lut), even through a hard or symbolic link, overwrites the footage as it is read. An older file should survive a failed run, and an output that is the input should be refused with a clear error.

Right now `StreamOutputs::open` opens `*config.y4m_path` with `open_for_writing` and hands the `FILE*` to the `Y4mWriter`. That truncates the target before a single frame exists. `finish` only waits for `hand_off_`. Nothing later judges whether the stream came out whole, so a disk-full failure, a crash or a zero-frame session leaves a broken file where a good one used to be. Separately, nothing compares the outputs with `config.input_path`, so `--y4m` on the input file truncates the footage being decoded.

The project already has `replace_file`, which takes a write callback, writes to a temporary path and renames over the target. The LUT export is moving onto it together with the new `replacement_paths`. It doesn't fit the stream, though. The Y4M file is written frame by frame over the whole session, partly on the hand-off thread, so there is no single callback to pass. I'll reuse only `replacement_paths` to get the target (symbolic links followed, so the linked file is replaced and the link kept) and a short random temporary name beside it. When the path is an existing non-regular file such as a device or FIFO, it returns nullopt and I keep writing the path directly. Standard output stays on its own branch.

Removing the temporary file must hold on every exit path, including early error returns and destruction without `finish`. So I'm adding a small move-only `TemporaryFile` member that removes its path in the destructor unless released. Its move assignment has to dispose of any file it already owns. Member order matters: it is declared before `y4m_`, so the writer, and through it the `FILE*`, is destroyed first and the file is closed before it is removed. I only register the temporary after `open_for_writing` succeeds. A failed open leaves nothing to clean, and the existing error message is still returned.

`finish` now resets `hand_off_` after collecting its result, so the writer thread is done with `y4m_`. It only renames when the writer has not `failed()` and `frames_written() > 0`. A stream cut short or one without a frame replaces nothing. The temporary is dropped and the older file keeps its name. `y4m_` is reset before the rename so the data is flushed and the handle closed. If the rename fails, I return an error naming the target with the system's message. The temporary file stays owned, so its destructor cleans it up. On success I call `release()`. The hand-off result is still returned when there is no temporary.

For the input check, `check_outputs_spare_input` walks `--y4m`, `--snapshot` and `--export-lut` and skips absent outputs and "-". It uses `std::filesystem::equivalent` with an error code, so an output that does not exist yet simply compares false. Hard links and symbolic links count as the same file because equivalence is by device and file number. The message names the option, the output and the input. It still needs to be called early in startup, before any output is opened, and the header needs its declaration and the private members.

Tests should pin down the following:
- A failed write or a zero-frame session leaves a pre-existing Y4M file byte-for-byte intact, with no `.y4m_*.tmp` left in the directory.
- A successful session replaces the file.
- A symlinked `--y4m` replaces the linked file and keeps the link.
- A character device is written in place.
- Each of the three options is rejected when it names the input directly, through a hard link or through a symlink, while "-" and not-yet-existing paths pass.